The desk's status bar shows only the connection state, so an operator cannot tell whether the data on screen is current. Now that the desk can follow planner changes from other desks, the status bar should show when the desk last brought itself up to date.

Today TDeskStatusBar builds the connection indicator with its tooltip and accessible name, adds it, and sets the idle image. There is nowhere to put text about update state. The session callbacks around it are gaining UpToDate(when) and UpdateFailed(why), and TDeskApp forwards them. I am adding a plain QLabel after the connection widget. It gets an object name so tests and styling can find it, small side margins, and a stretch of 1 so it takes the free width. It is created before SetConnectionImage runs, so the constructor leaves every member set. SetUpdateText and UpdateText go with it, and TDeskApp can format "up to date at…" or a failure notice itself.

I am keeping the formatting out of the status bar on purpose. The bar stays a dumb view, and the wording and time format belong in the app's UpToDate/UpdateFailed handling, which I still need to write and check. A test should pin down three things: the label starts empty, SetUpdateText followed by UpdateText round-trips, and the connection widget still comes first.